When a server sends messages faster than the agent handles them, the agent closes with 1008 once more than 1024 messages or 16777216 bytes are waiting. But if the server still has megabytes in flight, or never reads at all, the agent can tear the connection down with that data unread, and the server may never receive the close frame. The server should reliably see code 1008 with the reason "Too many waiting messages", and the agent's log should record each such close exactly once, however many messages are still arriving.

Right now the hostile-module test for this case opens one connection, has the server send 1100 small get_card_list messages, then checks the close code and that the "More than 1024 messages or 16777216 bytes waiting: connection closed (1008)." line appears. That is a gentle flood. Once the threshold trips, at most 75 small messages are left queued behind the close, so the test passes without showing whether the server reads our close frame when data is still streaming in. My suspicion is that the agent drops the socket with inbound bytes unread. The stack may then reset the connection, and the peer can discard the close frame before reading it. On the controller side, text and binary messages that arrive after the close has begun are still handed to the delegate, which does work the agent has already decided to stop doing.

The fix belongs in WebSocketController, not in the flood check. I'll hook QWebSocket::aboutToClose so it fires no matter who starts the close. That covers our own 1008, and also Qt's own close when an incoming frame or message is over MAX_MESSAGE_BYTES. In that hook I'll set a closing flag and let the connection linger until the server closes its side, draining and discarding whatever still arrives. That is the proper closing handshake. A fixed sleep or a half-close would only shift the timing. onTextMessage and onBinaryMessage return early while closing is set. The flag is reset in initWithUrl so a reused controller starts clean. One edge case still needs a look: a server that never closes at all. The lingering step probably needs its own deadline so the agent is not pinned forever.

The test has to show this is not timing luck, so it repeats. It runs five attempts against the normal test server. Each sends the 1100 plain messages and then 2000 messages padded with 4096 characters, so megabytes are still travelling when the agent closes. Each attempt checks both the close code and the close reason "Too many waiting messages".

Then come five more attempts against a server that only writes and never reads. That needs a small helper server in the test tree, configured with a message count and size, which reports the close it received as "1008 Too many waiting messages". Last, I count the log line in the whole agent log and expect exactly 2 × TRIES occurrences. That pins down that each close is logged once and that discarded post-close traffic never triggers a second report.